When Connect stops before edit mode, the version label keeps showing a placeholder even though the instrument has already answered with its version. This happens when the Vimbal is in another mode and is asked to go home, and when it refuses to switch to edit mode. The label should show the answered version in these cases, and stay at the placeholder only when the line is lost. Users need to see which firmware they are talking to even when the connect stops early.

Right now ButtonConnectPushed calls session_.connect() and switches on result.end. Every early-exit branch returns before the version label is set, and the call to u.LabelVersion->setText sits after the switch. So a stop on "Please change Vimbal to home mode!!" leaves the placeholder in place, and so do the edit-mode refusals. This happens even though the ConnectResult probably already carries the version from the vMG0 answer.

I'll set the label right after connect() returns, before the switch. The condition is that result.version is not empty and result.end is not ConnectEnd::LineLost. I'll keep the same trimming, taking everything before the first '-'. An empty version means no answer, and that is already refused elsewhere, so I don't touch the label then. I won't repeat the setText in each branch, because that would duplicate it. With the line lost, the label should keep "VER.X.XX", since the instrument is no longer there. The setText after the switch then goes away.

The test in this file will be table-driven with SCOPED_TRACE over four cases. The first is initial mode 3, which gives the home-mode message. The second has statusOn making vMS1:1 fail from mode 0. The third has vMS1:0 failing from mode 9. Both of those give the "did not switch to edit mode" message. The last hangs up on vMS1:1 and gives the line-lost message. For each case the test checks TextFieldInfo and LabelVersion ("VER.1.02", or "VER.X.XX" for the hang-up), and checks that ButtonDiscon stays disabled, so that showing the version doesn't suggest a completed connection.